The 130 × 130 picture set is registered with Qt's resources even on screens of device pixel ratio 1, which never draw from it. It should be registered and read only when a picture from it is actually asked for, so ratio-1 screens never pay for it.

Today DoubleSizeSet::path just builds a ":/pictures-2x/…" string, so the set has to be in Qt's resource tree before anything runs, even on a screen of ratio 1 that only uses the 65 × 65 pictures. I want the set's data kept apart from the other pictures, in a separate source (doublesizesetdata.cpp) that exposes it as duomori_pictures_2x. It should be registered the first time path is called. A function-local static bool holding the result of QResource::registerResource gives me a one-time registration that is safe across threads, which matters because faces decode through QtConcurrent. Putting the registration in path, rather than at startup or in a ratio check elsewhere, makes every caller go through it, so anyone who wants a resolved picture gets one.

The catch is that code hardcoding ":/pictures-2x/…" would now skip registration. So the tests that open those paths directly need to get them from DoubleSizeSet::path. That means the ratio-2 comparison in the board test and the doubleSizePicturesMatchTheirOriginals loop, which can drop its own doubleSizePath helper. A new test should show the board with every kind of picture, wait past the first paint while the faces decode, and check that ":/pictures-2x/face001.png" exists exactly when the start ratio is not 1.